A message posted to a control whose window is then destroyed should be dropped. It must never be delivered to a different control that later happens to sit at the same address. Today the only check is that processing events after the delete does not touch freed memory, and that relies on a sanitizer build. Such a build never hands a freed address straight back, so a stale message reaching the next control at that address, which a real allocator makes likely, would go unnoticed. I want a test that catches this on any build.

The current test creates a TReceiver on Form, makes its handle, posts its Watch message, deletes it, pumps events and then just calls SUCCEED. All it can show is that a sanitizer sees no use of freed memory. That only guards against a crash. If the drop decision comes down to asking "is a control still alive at this address?", the sanitizer's quarantine hides the real hazard. A normal allocator is likely to reuse the address for the next control, which would then receive the old message as if it were its own. The test has to force that reuse rather than hope for it.

So I build both controls with placement new in one aligned stack buffer, and assert that the second one really sits where the first did. I use a small TLoggingReceiver that records the WParam of a watched WM_USER + 8 message and then forwards to TCustomControl::Dispatch. The log has to live outside the control, because the first control's log must stay readable after that control is destroyed, so each instance takes a reference to a vector owned by the test. I construct it with a null owner so nothing tries to delete placement-new storage. It is still parented to Form so that it gets a real window. Each instance is ended with an explicit destructor call, and the second is torn down before the buffer leaves scope.

The test should post value 1 to the first control, destroy it, build the second, post value 2, and pump once. The first log must stay empty and the second must hold exactly {2}. That proves the stale message was neither delivered to the newcomer nor lost in a way that also swallows fresh ones. If the queued-message path currently fails this, its window-identity check needs a look and a fix alongside the test.